Today main() builds the text window (the error list view) and its links to the main window, so the main form cannot own or reach it. "Check CSV File" stays disabled when browsing. Clicking "Row N: ..." in the error list only selects that row while browsing. Wanted: the main window makes and owns the text window for the whole run. Check and Repair should work and appear in the File menu and in the grid's context menu as the same actions used elsewhere. A reported row click should select that row.

Right now main() creates a TError_Form, hands it to window.errorList().setView(), installs the document-open query, and connects reportedRowClicked to gridController().selectReportedRow(). That method bails out unless host_.isBrowsing(). So the check and repair operations have nowhere natural to live, and ActCheckFile is still grouped with the commands that wait for their part. I'll move the text window into TMainForm as a unique_ptr created at start-up, add a CheckOperations member, and give the form selectRow(int) as the single entry point for the text window's click. Members are declared before gridHost_, which stays last so it is destroyed first.

I'm renaming selectReportedRow to selectRow and dropping the browsing condition. It's now a plain "select this row alone, scroll, refresh the counter" operation. Out-of-range rows (below 0 or at/above model_->rows()) still change nothing. The host's provideCommands appends a separator plus ActCheckFile and ActRepairFile to the grid menu. The same QAction objects go there, not copies, so enabling follows one rule set. askToSaveChanges is a placeholder until SaveChanges arrives.

Tests need updating. errorListPicksARow should go through form.selectRow(34), check that the row is selected alone, scrolled, and that the counter reads row 35, and check that form.selectRow(40) leaves that selection untouched. The busy-mode case goes away. gridCommandsFollowTheMode should pin the grid menu's non-separator texts, including Check/Repair, and assert that ActCheckFile itself is in the menu. The File menu list gains the two items. The duplicate-name check has to allow these shared actions. The unprovided-commands list swaps ActCheckFile for ActExport.